Title and subtitle text in report item tiles and similar cards, sheets and rows uses hard-coded inline colours and font sizes that repeat across many screens. Because the styles are fixed strings, these labels cannot follow a theme change and drift out of step with one another. Primary titles and muted secondary lines should take their look from one shared theme definition, so every screen stays consistent and themeable.

In reportItemTile the title label gets an inline stylesheet of 700 weight, 14px, coloured with AppColors::ink. The subtitle gets 12px in AppColors::mutedInk. The same two strings are pasted into the smart insight card, the branch switcher, the dashboard blocks and the help sheet. Each label bakes in a colour when it is built, so a palette change cannot reach it. I am moving these two common styles into named roles, "strong" and "note". A ThemeRole::label helper creates the label with the role, and ThemeRole::set puts the role on an existing widget such as an ElidedLabel. The app-wide theme then styles each role in one place. I could have added a constant for the stylesheet string, but the colour would still be fixed when the label is built.

I am leaving alone the labels that don't fit either role: the badge, the 15px and 18px titles, and the "Current" tag. The chevron pixmap still uses AppColors::hint directly. A test should check that the role property is set on these labels, and that the title and subtitle resolve to the same font and colour as before in the default theme. Object names such as cardSubtitle should stay, because tests probably look them up by name.